The C++ sources are formatted inconsistently. Some files put short functions on one line and others spread them over four. Braced initialisers are written both as `sockaddr_un address {}` and `address{}`. Pointer and reference markers sit on either side. Long expressions wrap at different widths, with operators at the end of one line or the start of the next. Mixed styles make reviews noisy. The whole tree, including this interface file, should follow one consistent layout, with no change in behaviour.

This file mixes conventions. `Raise` spreads a one-statement body over braces on separate lines. The monitor thread's `Start` packs a lambda-spawning thread assignment onto one line. Both `ucred peer {}` and `sockaddr_un address {}` put a space before the braced list. The `SendMessageTimeout` call wraps early even though it fits in fewer lines. The other sources have the same drift, plus `char *` against `char*`, Allman braces in some control blocks, and binary operators left dangling at line ends. Nothing here is a bug, only a lack of one agreed style, so I will apply a single formatter configuration across the tree rather than hand-editing this file. Hand edits would drift again.

The target layout: short functions on one line, but a body holding a lambda stays expanded; no space before a braced initialiser list; left-aligned pointers and references; attached braces; empty loop bodies as `{}`; line breaks before binary operators; and a wider column limit, so calls like `SendMessageTimeout` rejoin onto fewer lines and the ghostscript `execlp` rewraps. Every edit must be whitespace or line-break only, with no token changed, so the `SO_PEERCRED` check, the `INT_MAX` wait and the `ENAMETOOLONG` path behave exactly as before. The test files get reformatted too. No test should need new assertions. The existing suites should still build and pass untouched, and a formatting check in the build would catch future drift.